The fast kernel's span functions take their scratch memory from a thread_local block inside the library, and the search loop keeps its hash, diagonal and sign buffers in thread_locals as well. In a Windows DLL, a thread_local with a destructor can run after the thread's storage is already gone, so worker threads can crash or corrupt memory when they exit. The scratch memory should belong to the caller instead, one per calling thread, with nothing in the library left to free at thread exit. The kernel tests need to keep passing under this arrangement.

Today FactorSpan, BuildSpan and LuSpan, for both the portable and avx512 variants, call ThreadWorkspace. That function holds a thread_local unique_ptr with an aligned deleter and grows it on demand. SearchGroups also keeps thread_local vectors. Those destructors are the hazard in a DLL. The obvious fix, and the one the code already points to, is to make the workspace an explicit value. A Workspace class with a Reserve(bytes) method keeps the same grow-only, 64-byte-aligned behaviour, and every span entry point takes a Workspace& that is passed down through the path dispatch. The pool then keeps a ThreadScratch per worker that holds the vectors and the workspace. I choose this over a pool-managed thread_local because the caller owning the memory removes the thread-exit problem entirely rather than just moving it.

This file is the main kernel test, and every direct call to the span functions here has to supply a workspace now. The LU lanes test needs the same change. I want one shared helper in a new test utility header, probably paths_testutil.h, that returns a reusable workspace. Reusing one across calls also checks that Reserve hands back a valid block when an earlier, larger or smaller reservation already exists. Since these tests run on a single thread, one workspace for the whole test binary is enough.

The same header is a sensible home for the other test-only hook. SelectedPath used to read TROVDET_FORCE_PORTABLE from the environment. It now checks an atomic flag set by ForcePortablePath, which the header comment says the shipped library never calls, so test builds would call it from there. The calls to be fixed are the bit-identical FactorSpan check, the BuildMatrix comparison, the partial-group writes, and the rejection fallback's BuildSpan. Their assertions stay as they are: identical results in both eras, nothing written past the span, and the fallback row count.